Drawing item text in views is slower than it should be. Each cell's text seems to be shaped twice, once while it is laid out to fit and again when it is painted. Large or frequently repainted views pay that cost on every paint, so the repeated shaping should stop and painting should get faster.

In drawText I build a QTextLayout from opt.text and opt.font and set the aligned text option. I run layOut on it against the rect width, with the height passed only when AlignVCenter is set, and that call also tracks lastVisible. When the text fits I draw that same layout. Otherwise I build a second layout, cut, from the shortened string, lay it out against the rect width alone, and draw it. QTextLayout's cache is off by default, so the glyph runs computed during layout are thrown away, and draw() shapes the text again. That is the double cost.

The fix is to turn on setCacheEnabled(true) for both layouts. It has to happen before drawing, and I put it right after the text option is set. I leave a short comment there so nobody takes it out later as noise. Sharing a layout between the two paths is not possible because cut holds different text, so each layout needs the flag. The memory cost is small because both layouts are locals. A test should check that the drawn output stays the same for fitting text, for elided text, and for vertically centred text.